Re-centring a browse list on a row currently takes several database reads. The code reads the rows before the row, then the rows after it, and near the end of the list it reads again to fill the page with earlier rows. The rows after are read from the last earlier row, not from the row itself, because the "after" read skips the row at the position. I want the view to return, in one read, up to a given number of rows just before a position and up to a given number from it on. The row at the position should come first when it still exists. If it has been deleted, the next row should come first. Both sets should be in view order, and this should hold for every order, including ones with NULLs. The browse should then fill its page from that single read.

Today `BrowseClass::fillAround` builds a page in up to three round trips. It first calls `pageBefore` for `max(line - 1, 1)` rows. It then calls `firstPage` or `pageAfter` from the last of those rows, because `pageAfter` skips the row at the position and needs an earlier anchor. Near the end of the list it calls `pageBefore` once more to top the page up. Each read is a separate statement, so the pieces can disagree if rows change in between. The code is also awkward because it gets "this row or the next" by anchoring on the row before.

On the view side, `query` builds its statement inline. A single branch goes to `branchSelect`. Several branches become a UNION ALL of `branchSelect` subqueries with an outer ORDER BY over `keyNames_` and a LIMIT. `query` then executes the statement, records `lastSql_`, and turns each result row into a `ViewRow`. A new operation needs the same pieces for two sides. So I split them out: `statementFor` builds the statement from a where clause and branches, `outerOrder` builds the ORDER BY text, `run` gets the connection, executes and records the SQL, and `rowOf` converts a row, optionally dropping leading columns. `query` keeps its behaviour and just calls these.

The new `pageAround` decodes the position with `positionValues`. The earlier side uses `keysetBranches(values, false, nullsHigh)`, read reversed with limit `before`. The later side uses `keysetBranches(values, true, nullsHigh)` plus one extra branch where every order part equals its value, built with `compare(i, values[i], "=")`. Because the whole order contains the unique key, that branch matches at most one row, which makes "from the position on" inclusive. If the row is gone, the branch matches nothing and the next row leads, which is what a deleted row under the list needs. `keysetBranches` can return a lone "1 = 0" branch. I drop that so it isn't unioned pointlessly. The equality branch is always added, so this side always has at least one branch. I should check that `compare` with "=" behaves sensibly when an order value is NULL, since plain equality with NULL matches nothing. If it doesn't, the row at a NULL position would be missed.

I put both sides into one statement. Each is wrapped as a subquery and tagged with a leading `SIDE_` column, 0 for before and 1 for after. The whole thing is ordered by `SIDE_` and then the view order in the forward direction. This puts the reversed "before" rows back into view order without reversing in code, and keeps the two sides apart. I prefer this to calling `pageBefore` and `pageAfter` back to back because it is one read and gives the browse a consistent picture. When reading the result, the minimum width grows by one for the tag column, and `rowOf` is called with skip 1 so positions and values come out as usual. Negative counts are clamped to zero.

`fillAround` then asks for `pageSize_ - 1` rows before (at least 1) and `pageSize_` rows from the position. It keeps `line - 1` rows above, trims the later rows to fit, and near the end lets more of the already-read earlier rows move into the page. The target moves down with them. The header gets the declarations and a comment.

The test should walk every position in both orders, with a filter that drops one row. At each position it checks that the earlier rows and the later rows equal the matching slices of a full first page, and that the first later row carries the same position. After deleting a row in the middle, a call at that row's old position should give the two rows before it and the two rows after it.